A command-line batch run with a display shows a small progress window that it redraws a hundred times or more. On X it keeps stalling between redraws, so the whole run is slower than it should be. The batch's windows should be drawn in a way that does not hold the run up. A user who has already set QT_XCB_NO_MITSHM must keep that setting, even when its value is empty.

When RunCommandLine finds a display, it builds a QApplication and a QtUserInterface and then drives the progress window through many redraws. Qt's xcb platform uses X shared-memory images by default. Before each redraw it makes a round trip to the X server until the server has read the previous image, and the run waits during that time. The windows are only a few hundred pixels, so sending their images through the connection costs less than those waits. Qt reads QT_XCB_NO_MITSHM when the application object starts, so the switch has to be set before the QApplication is built. I'll put that in a small function, UseSocketImagesForBatchWindows, declared in the header and called right before QApplication in the command-line path. The main-window path stays as it is. The function uses qEnvironmentVariableIsSet, not a check for a non-empty value, so a user's explicit "0" or empty string is left alone. If the variable is unset, it is set to "1".

The test should pin all four cases: unset becomes "1", while "0", "" and "1" each stay as they were. It also has to save the variable beforehand and restore or unset it afterwards, so other tests are not affected. Separately from this, the progress dialog's redraws should get cheaper too: cache the Cancel button's measured size per font, update only the control for the current style, and mark the gauge as opaque-painting.